Running a server instance under the supervisor is unreliable in several ways. A second run of the same instance can start and share its script and log with the first. The watchdog restarts healthy but busy servers, whose status replies get dropped, and it cannot tell its own server from another one answering on the same port. A log file that cannot be opened, or can no longer be rotated, fails silently. Showing a log gathers a file without line breaks whole in memory. Wanted: a clear refusal before anything starts, a watchdog that only acts on real silence, and visible log problems.

Today `RunHost` builds its own `RotatingLog` from a path and the `RunOptions` it is handed, with a `toOutput_` flag for `--log -`. So `runServer` only learns about a bad log file after the game is already being supervised. Nothing stops a second `run` of the same instance either. That second run would reopen the live log and fight over the script. I want `runServer` to do both checks up front. It takes a `platform::InstanceLock` on the instance and opens the log before the host exists, and if either has a `problem()` or a `refusal()` it prints a message saying what to do and returns 1. The host then gets only a `RotatingLog*`, where null means standard output, so `toOutput_` and the options parameter can go. While writing output, I also want to pass on a rotation failure once to `err_` with a timestamp, taken from the log's `takeRotationFailure()`.

The watchdog's `serverAnswers()` sends one getstatus with a 1000 ms wait and treats any parsable reply as life. That is wrong in two ways. A busy engine drops questions from one address, so one lost reply counts as a miss. And a different server that happens to sit on our port looks alive. The supervisor side is moving to an `Answer` of `Ours`, `Silent` or `Foreign`, with confirm retries and `hasConsole()`/`gameStopped()` queries. The host needs to supply those. My approach is to give every start its own identity token. `startGame` makes a fresh token and rebuilds `launch_.arguments` from a saved `arguments_` copy, so tokens never pile up across restarts. `askServer` then compares the status's identity variable with `token_`. A mismatch is `Foreign`, and `runServer` maps the new `SupervisorEnd::PortTaken` to exit 1.

If the instance has a usable console password, the host can also ask through rcon with a harmless `echo`. The remote console takes no blanks in the password, so `console_` is true only when the password is non-empty and has no space. `gravityUnkept_` now follows from `!console_` rather than repeating the test. Any rcon reply counts as `Ours`; I don't parse it. I lower both waits to 500 ms because the supervisor now asks again several times before it counts a miss. `keepGravity()` still runs only on our own status answer when restarts are not seen in the output. `gameStopped` asks the platform whether the process is stopped, so a SIGSTOPped game is treated as hung for sure.

For `showLog`, the current code reopens the `ifstream` when the file size drops below the read offset. That misses a rotation to a file that has already grown past the old offset. It also keeps appending to `pending` forever when there is no newline. I'd move the reading into a `LogFollower` that reports its own problem, such as a missing log, and hands back chunks through `next(kChunk)`. Its rotation handling, which probably tracks the file itself, still needs a look. `printLines` flushes a pending piece once it reaches `kLongestLine`, so memory stays bounded. The follow loop stops when `out` fails, so a closed pipe does not spin forever.

Edge cases: the lock has to be taken before the log is opened, so a refused second run never touches the live log. Restarts need a new token each time, otherwise the old process's token would still count as ours. An empty password, or one with a blank, must never be used for rcon.

Tests should pin down several things. A foreign answer ends supervision with `PortTaken` and exit 1. A console answer keeps a server alive when its status is silent. A second run of a locked instance is refused with the message. An unopenable log refuses to start. `showLog` splits a file with no newlines at the bound. The existing fake-host supervisor tests cover the timing side.